The fMP4 packer benchmark loads its 5-minute 1080p30 clip through the shared test helpers. These read each file into a heap vector and then copy every access unit and AAC frame into a vector of its own. That puts a large amount of heap and copying into a benchmark that is meant to measure the packer's own allocations and peak heap beyond the loaded input. The input should be held without per-frame heap copies. The one-shot pack mode should also report how much CPU time goes to loading and how much to packing, so that the two can be told apart when comparing against ffmpeg.

Right now LoadClip calls zr_test::ReadBytes on the video and audio files and passes the results to zr_test::SplitAccessUnits and zr_test::SplitAdts. Those return vectors of AccessUnit and AacFrame, each owning a std::vector of bytes. PackClip and BM_MemcpyClip then use u.data.data() and u.data.size(). So every frame of the clip sits in its own heap block. The hooked malloc-family counters see all of that while the input loads. The peak "beyond the loaded input" therefore rests on a baseline made of thousands of small allocations, and the load step also pays for copying the whole stream twice.

The cleanest fix is to map each file read-only and describe each frame as a pointer and length into the mapping. I'll write a small MapFile that does open, fstat and mmap with PROT_READ, MAP_PRIVATE and MAP_POPULATE. MAP_POPULATE means page faults don't land inside the timed packing loop. The descriptor can be closed right after mmap, and the mapping stays for the life of the process, which fits a static Clip. A zero-length file, or an open, fstat or mmap failure, returns nullptr, and LoadClip reports "cannot read the clip" and exits. I could instead keep ReadBytes and build views into one big buffer. That still costs one heap block the size of the file, and it still depends on test-only helpers. Mapping keeps the input off the heap altogether.

With views in place I need my own splitters. The Clip gets a single Frame struct with data, size, key and ts_ms, used for both video and audio. For video I'll walk NAL units with cs_annexb_next_nal from cloud_storage/cs_fmp4_nal.h. That header replaces tests/common/media_clips.h. An access unit starts at each access unit delimiter (type 9). Its start is the NAL payload minus the three-byte start code, stepped back one more byte when a zero_byte comes before it. This matches what a byte-copying splitter would keep, probably. It does assume the delimiter's start code is at least three bytes, which cs_annexb_next_nal should guarantee; I'll check that. Any type 5 slice marks the unit as key. The last unit runs to the end of the stream. Anything before the first delimiter is dropped, since begin is still null at that point. The timestamp is index × 1000 / fps, rounded.

For audio I'll parse ADTS headers in place. The header is 7 bytes when protection_absent is set and 9 otherwise. The 13-bit frame length comes from bytes 3 to 5. Parsing stops at a broken sync word, at a length no larger than the header, or at a frame that runs past the end of the file. The payload view skips the header, and the timestamp is index × 1024 × 1000 / rate. The old call passed false to SplitAccessUnits, so I should check that flag didn't change how units are cut or timed.

PackClip and the memcpy benchmark only need to switch to the data and size fields. For --pack-once I'll time LoadClip and PackClip separately with clock() and print both CPU times next to the fragment and byte counts. The exit status stays out == 0.

To check the result, the fragment count and byte total from --pack-once should match what the old loader produced, and the key-frame count should come to one every 60 frames. The per-fragment allocation counter should still read 0 after the first GOP, and the load-time heap should drop to roughly the frame vectors alone.